The GUI renderer builds its bind group layouts, bind groups and color target by hand. It keeps its own private helpers for the uniform, sampler and texture layout entries, and it fills in WGPU descriptors field by field. The fullscreen post-processing passes are now moving to one shared set of helpers for exactly these jobs. The GUI renderer should use the same shared helpers, so that this WebGPU boilerplate exists in one place. GUI rendering must behave exactly as it does today: the same bindings, stages, blending, uniform range and labels.

Today the GUI renderer's create path sets up three file-local functions: uniform_layout_entry, sampler_layout_entry and texture_layout_entry. Group 0 holds the uniform buffer at binding 0, visible to the vertex stage, and a filtering sampler at binding 1 for the fragment stage. Group 1 holds a float, 2D texture at binding 0 for the fragment stage. The color target is a WGPUColorTargetState built inline with the surface format, kAlphaBlend, and a writeMask of all channels. The uniform bind group is assembled by hand from a two-entry array and a WGPUBindGroupDescriptor labelled "gui_uniform_bind_group". set_texture repeats that descriptor boilerplate for each texture's group 1 bind group.

That is the same work the fullscreen passes were doing with their own color_target, texture_binding, buffer_binding, sampler_binding and create_bind_group. Those now live in a shared pass_helpers header, and the tonemap, lens and DoF passes already call it. The GUI renderer is the odd one out, with a third copy of the same patterns. Moving it over removes its private layout-entry functions and the hand-written descriptors. It also means any later fix to how entries or bind groups are built reaches the GUI too.

I'll call the shared layout-entry helpers with explicit bindings and stages: uniform at 0 for the vertex stage, sampler at 1 for the fragment stage, texture at 0 for the fragment stage. That keeps the binding numbers visible where the pipeline is described. The helpers should not bake in assumptions. I still need to confirm the shared versions produce the same sampler binding type (filtering) and the same texture sample type and view dimension (float, 2D) that the GUI shader expects. If they differ, the layout will not match the WGSL. The shared color target helper should likewise give format, blend pointer and a full write mask, which matches the current inline code.

The subtle case is the uniform buffer size. The old fullscreen buffer_binding set size to WGPU_WHOLE_SIZE, and the shared buffer_entry probably does the same. The GUI currently binds exactly sizeof(Uniforms) at offset 0. To keep that range unchanged, I'll override entries[0].size with sizeof(Uniforms) after building the array. I'm keeping that override rather than adding another helper parameter, because only the GUI needs it right now. The bind group labels also have to survive. set_texture currently passes its label through gpu::to_wgpu. The shared make_bind_group takes the device, the layout, the entries span and the label, and probably does that conversion itself, which is worth checking. Note that its argument order differs from the old fullscreen create_bind_group: the label now comes last.

Beyond this file, the header include is the only addition here. The fullscreen module loses its private color_target and bind-group helpers, and the passes switch to pass_helpers::write_buffer and the entry helpers. That work is already under way in those files. Any other caller of the removed fullscreen functions still needs a look so the build doesn't break.

For testing, I want creation of the GUI renderer to succeed without WebGPU validation errors. That shows the pipeline layout built from the shared entries matches the shader. set_texture should produce a usable group 1 bind group, and a frame drawn with a texture should look the same as before, with alpha blending intact. If the backend lets me inspect bindings, I'd pin down that the group 0 uniform binding keeps the exact sizeof(Uniforms) range and is not widened to the whole buffer.